The "Read the Data" page is cut off from the shared page navigation that the other pages are moving onto. It cannot be told where to go next, and its buttons and edit handlers run without the common protection the navigation layer gives. Closing its window also skips the RETURN checks, so a bad start date can slip past by simply closing it. The page should take part in the shared navigation. Closing its window should act exactly like pressing RETURN. The existing page tests should keep passing against the new way the page is built.

Today TFreaddata is built from a Workbench and an optional parent, and it hands only those and its title to Page. Its radio buttons, name box and RETURN button connect straight to member functions or bare lambdas. Nothing ties closing the window to BtnRETURNClick, so the start-date check that refuses bad input and keeps the page open can be bypassed. The year box is a KeyFilterEdit set to digits only.

The page is moving onto a Page base that also takes a Navigator, and the constructor now needs one too. I am keeping the parent as the trailing default so that existing callers only gain one argument. Since the constructor now has two required arguments, it no longer needs to be explicit. Each signal hookup goes through Page's Guarded wrapper, not a raw lambda, so every handler gets whatever protection the base applies. The navigator itself probably decides what that is, so I should check it before trusting it fully. WindowClose is overridden to call BtnRETURNClick, so closing and pressing RETURN share one path, including the refusal that keeps the page open. The year field's type is renamed to NumberField with the same DigitsOnly mode and message, so its behaviour should not change.

For this test file, the only edit is to every place a TFreaddata is built. The plain case passes wb and nav. ShownPageTakesTheKeyboard passes wb, nav and the parent widget &before. This assumes the PageTest fixture offers a nav member next to wb, and that fixture probably still needs a look or an edit. Every other caller of the constructor elsewhere in the project must also be updated, or it will fail to compile.

The existing tests should keep checking the same things: the point count and the default Other frequency, the frequency buttons, refusing or storing start dates, digit filtering in the year box, and naming the series. Because the handlers now run through Guarded, it matters that setChecked and keyClicks still reach them. A new case worth adding is that closing the window with a bad start date behaves like RETURN: it raises the same host message and leaves the page open.